List boxes and combo boxes rebuild their displayed rows by rewriting every item from the top whenever the control's entries change. When an entry is inserted into a sorted list or removed near the top, every row below it is simply retexted, so Qt's idea of the current entry, the selection and any held row stays on the old position instead of following its entry. Long fills while a window is shown also get slow. The widgets should show the control's own entries and be told of each insertion, removal, retext and tick as it happens. Existing behaviour must not change.

Today `syncComboBox` walks `model.listCount()` entries, compares each with `combo.itemText(i)`, sets or appends text, and then trims the tail. `syncListBox` does the same over a `QListWidget`, and also rewrites item flags and the check state for check-box style. Neither knows what actually changed. An insert at row 0 of a sorted list looks like "every row has new text, and one more row at the end". Qt therefore sees a run of `setItemText` calls and one append. Its persistent indexes, its current index and the combo's current item all stay on their row numbers while the entries slide past them. Every sync also costs the full entry count, so a fill of many entries costs roughly quadratic time.

The fix is to stop copying entries into Qt's own item storage and let the widgets read the control directly through a model. I add an `EntryModel` that wraps a `ComboBox` or `ListBox` and serves `DisplayRole`, plus `CheckStateRole` when ticks are on. The control's individual changes reach it as proper row insertions, removals and data changes, so Qt moves its held indexes itself. I considered keeping the widgets and diffing old text against new. Duplicate texts make that ambiguous, and it still guesses at changes the control already knows exactly, so I drop it. The list becomes a plain `QListView` with the model set. The combo gets `setModel`, which replaces and deletes its built-in model. For the list view I set the model before the rest of the setup.

The sync functions shrink accordingly. They find the model through an `entryModel(QWidget&)` helper, which uses `qobject_cast` to tell combo from list view and `dynamic_cast` to confirm the model is ours, and then ask it to `catchUp()`. For the list, `setTicks` follows the check-box style. Selection can no longer go through `currentRow`/`setCurrentRow`. I drive the `QItemSelectionModel` with `setCurrentIndex(..., ClearAndSelect)`, and use an invalid index plus `clearSelection()` when `listIndex()` is negative. The combo's current index and line-edit handling stay as they are.

Teardown needs care. In `View::detach` the widget is deleted later, but the control's entries go now. Until the widget is gone, Qt may still ask it for rows, for instance as focus leaves it. So detach calls `forget()` on the model inside a `SyncScope`, so the model reports nothing. Anything the widget emits meanwhile, such as an emptied combo text, then counts as our change and not the user's. `View` also gains `entriesChanged` with an `EntriesChange` whose `Gone` kind is handled the same way. The control side has to report its changes through that path, which still needs a look in the control code. The input filter's hit testing moves from `itemAt`/`visualItemRect` to `indexAt`/`visualRect` on model indexes.

One more cost: the combo's drop-down lays out every entry when the font changes. Each entry is a single line in a single font, so I turn on `setUniformItemSizes` on its `QListView` and the first row's height stands for all of them.

Existing tests move from `QListWidget` item accessors to model rows and roles. The main new test is a shown window with both controls sorted. It holds a `QPersistentModelIndex` on a list row, records the combo's chosen text, and then runs a long interleaved loop of adds, periodic ticks, removals that avoid the held or chosen row, and retexts. At the end it checks that the held index is still valid and still reads its original entry, that the combo's text, current index and line edit all match the control, and that every row reads as the control's entry.